Several sources no longer match the project's formatting style. Some lines run past the column limit, and lambdas passed inline to read_lines are laid out in a way the formatter would not produce. Other spots drift too: aligned trailing comments in test tables and long conditionals in the NetCDF writer. Running the formatter over the tree therefore yields a noisy diff unrelated to any real change, which hides real edits in review. The sources should be brought back to formatter-clean form with no change in behaviour, so that later formatting checks pass cleanly.

In this file, is_ascii_data_file and read_ascii each pass a lambda straight into read_lines, with the callback body indented as if it sat directly inside the call, and the trailing size argument hangs after the closing brace. The formatter wants a different layout. When a call's arguments do not fit on one line and one of them is a multi-line lambda, it puts each argument on its own line under the call. The lambda body then gets indented one level further. Inside read_ascii two statements are also too long: the loop that copies bracketed units into data.units, and the parse_number check that stores a value into data.columns. Both need their bodies moved to a continuation line.

The same drift shows up elsewhere. The read_lines definition and its split_block helper have long declarations and conditionals. The test file has comment columns that no longer line up and an initializer table that the formatter packs differently. The NetCDF writer has long ternaries and if statements. So I treat this as one sweep across the tree, not a fix in a single file.

I want to let the formatter decide the layout, not hand-tune it. The alternatives the code suggests would be to shorten lines by pulling the lambdas out into named locals, or to rename things. But those are behavioural-looking edits mixed into a formatting change, and they would make the result harder to review. Keeping the change purely whitespace and line breaks means the token stream stays the same. A reviewer can confirm that by comparing with whitespace ignored. I also keep the error message strings in read_ascii exactly as they are, including the "input file: " prefix and the "not found" text, only rewrapped.

The edge cases here are semantic ones that formatting must not disturb. The early return when msg is already set has to stay right after the line_number increment in the callback. The line_number == 2 check for a leading '[' has to stay ahead of the blank-line skip. The column counter starts at -1 so that the row label cell is skipped. Wrapping the single-statement for and if bodies without adding braces is fine because each body is still one statement. Still, I will read those two spots to make sure nothing slides under the wrong condition.

No tests should need to change for logic. The test file changes only in layout, for example realigned comments and a rewrapped initializer for the text-to-numeric cases. The entries and their values must stay identical. The existing tests for reading ASCII files, splitting lines and the OpdData operations should pass unchanged. That, plus a clean re-run of the formatter reporting no further edits, is what pins this down.